The source-file analysis is welded to the window today. It reads the path from the form's txtMP3 field, writes the File Information fields straight onto the form, and shows its own message box when a file holds no frames. The command-line tool has to pretend to be a window just to run it, keeping a table of fake field texts and answering boxes on the terminal. The analysis should take a file and report what it found, and each front end should decide how to show it. Both the window and the terminal must keep showing what they show now.

At present AnalyseSourceFile takes a SplitForm, reads the path from it, fills the File Information fields through SetText, and logs through LogReset and LogAppend. When no frames turn up it calls MessageBox itself, which is why the NoFrames comment says "the invalid-file message was shown". Callers learn the duration and the levels only through optional out-pointers, and the decimal separator comes from the form. TerminalForm in the CLI exists mostly to satisfy that interface: a map of Control to text, no-op focus calls, and Question answering on stderr.

I'll have AnalyseSource take the FileSystem, a path and a Reporter, and return an Analysis value: the outcome, the byte count (-1 when the file was never opened), the ScanResult, an optional FrameRun so a later split of the same file can reuse the frame count, the levels when asked for, and an optional Refusal for the no-frames message. It no longer shows that message itself. Formatting moves into a separate Fields function that takes the separator as an argument and returns nullopt when the work stopped before the file was opened, so those fields stay as they were. I'm keeping this as a pure function rather than hiding it behind the reporter. That lets the CLI print with "." and the window use the locale's separator, and both can be tested without a form. Duration should stay as whole minutes and seconds, truncated, never rounded up. The split code has the same problem, because it parsed the duration text back into seconds. The run carried in the Analysis replaces that round trip.

Every caller has to change. The CLI gets a TerminalReporter. The Qt window's CopyFileForm and the SplitParts signals move to ShowFields and ShowLine. The split engine returns a report with its refusal instead of focusing a field. Tests should pin several things: Fields returns nullopt for a Stopped outcome that opened nothing, duration truncates at a fractional second, Bytes is -1 for an unopened file, NoFrames carries a Problem, and the separator shows up in the fractional fields.